The tickets list keeps every ticket as a loose map of JSON fields and hands that map to the ticket screen. Delegates and tests have to know raw server keys such as "ticket_id", and loading another page replaces the whole list property. We want the list to be a proper row model of typed tickets, so the view reads named roles, and opening a ticket passes a typed ticket.

Right now `TicketsListModel` holds `m_tickets` as a QVariantList built with `json::toVariant(...).toList()`. `fetch()` replaces it and emits `ticketsChanged`. `fetchMore()` appends the received page and emits again. `openTicket` pushes the raw map to `Screen::Ticket`. The ticket screen then digs out "ticket_id", "content" and similar keys by string, which couples the screen to the wire format. I want to change the tickets property to a `ValueRows *` that is CONSTANT. I will parse pages with `readTickets` into `std::vector<Ticket>` and refill the rows with `reset`. That is why the `ticketsChanged` emits go away. `openTicket` will wrap the ticket with `QVariant::fromValue`, and its bounds check uses `count()`.

The pattern to keep is that an empty page means the end. So `m_exhausted` follows `received.empty()`, and on fetch it follows a zero row count. For appending, I copy the current `rows()`, move the new tickets in, and reset. A plain reset is simpler than an incremental insert, though it probably rebuilds the delegates. The receiving side needs `TicketScreenModel::setTicket` to take a `Ticket`, and the navigator test should accept a Ticket value. Tests should read rows by role name ("ticketId", "text") and check paging order: 10, 20, then 21 rows.